Dialogs that look up UI text still pass bare numbers such as 575, 52 and 53, and several files each keep their own copy of a small "text or English fallback" helper. The numbers do not say what they mean, and the copied helpers can drift apart. Text lookups should name what they fetch, and there should be one shared way to fall back to built-in English when the text table has no entry.

Today PasswordDialog has a file-local `orDefault(text, fallback)` that returns the Latin-1 fallback when the string it is given is empty. It is called as `orDefault(uiText(575), "Password:")`, and the same way with 52 for OK and 53 for Cancel. Other dialogs repeat the idea as their own `textOr(int id, const char* english)`. I am dropping this file's helper and calling the shared `uiTextOr` with `TextId::Password`, `TextId::Ok` and `TextId::Cancel`, which means including `base/TextId.h` here. The behaviour should stay as it is: a table string if there is one, otherwise the English literal.

I keep the object names `L_password_575`, `B_ok_52` and `B_cancel_53` exactly as they are, because other code may look widgets up by those names. Some callers still pass plain ints, such as the button tables in the container dialogs, so `uiTextOr` and `uiText` probably need to accept both ints and `TextId`. I still need to confirm that the enum values match the old numbers. A test should cover both cases: with an empty table, the dialog shows "Password:", "OK" and "Cancel", and with a populated table it shows the table's strings for those ids.